When the meta dictionary of an AAF file is read, class, property and type names with any character outside ASCII come back with '?' in place of each such character. Descriptions that the file gives for its classes, properties and types are dropped entirely, so a tool looking at the model has no way to show them. Names should keep their real characters and descriptions should come through with the definitions. Separately, asking to decode a property of an object id that does not exist should fail with a clear error rather than reaching into the object table.

Today `Narrow` walks the UTF-16 string and pushes each unit below 0x80 as a char, replacing everything else with '?'. That loses information for any file written with non-English names. The compound-file code already has a `Utf16ToUtf8` helper, so `Narrow` can simply call it and produce UTF-8. That is better than writing a second converter here, which would need its own handling of surrogate pairs. It does mean this file now includes the compound-file header. Callers that assumed the result is pure ASCII will now get multi-byte strings. That should be fine for strings used as display text, but anything that compares or prints these names may want a look.

For descriptions, the meta dictionary stores them under pid 0x0007. I'll add a constant for that pid next to the others. While reading class, property and type definitions, I'll read the string with `ReadString` and narrow it, falling back to an empty string when it is absent. A description is optional, so a missing one must not reject the definition the way a missing name or AUID does. `FileClassDefinition`, `FilePropertyDefinition` and the type definition each need a `description` field. On the object-model side, `ObjectModel::Merge` has to copy the description into `ClassDef` and `PropertyDef`. Whether the type path carries it over also needs checking.

In `FileModel::Decode`, `ClassOf(object)` and `graph_.object(object)` are used without first checking that the id lies inside `graph_.objects`. An out-of-range id from a caller would index past the end. I'll check `object >= graph_.objects.size()` first and return false with "no such object" through the usual `why` channel.

Tests should pin down three things. A class name containing non-ASCII characters should read back as the matching UTF-8. A description present in the file should appear on the class, property and type, and an absent one should give an empty string without causing a failure. Decode with an id equal to the object count should return false with the "no such object" message.